Drawing on a form reaches the screen too slowly. Every batch of changes is handed to the toolkit as an update, so even a few short lines cost a full trip through its paint and flush path. Graphics-heavy programs that draw continuously feel sluggish as a result. I want the changed pixels to reach the window much faster on the usual once-per-frame path. The window must still never show stale content: after it is uncovered, restored or otherwise exposed, it has to show what the form's surface holds now, not an older picture.

Right now `FormWidget::showChanges` takes the dirty region from the form with `detail::TakeDirty`. If the widget is visible, it either calls `client_->repaint(r)` (when `now` is set) or `client_->update(r)`. `ClientArea::paintEvent` then copies the shown surface image into the toolkit's painter, fills whatever lies outside it with the back colour, and traces the first frame. So every change goes through the toolkit's paint machinery and its own copy of the window's contents, and that is probably where the time goes for many small changes.

For the deferred path (`now` false), I want to put the dirty parts straight onto the native window from the surface. A `detail::DirectPut` member will do that. Its `Send` takes the client widget, the shown image and the region, and returns whatever it could not send. Only that remainder still goes to `update`, and if nothing remains I return early. The immediate `repaint` path stays on the toolkit as it is. The catch is that the toolkit's copy of those directly sent parts is now stale. If an expose later makes the toolkit show its copy, old pixels reappear. Sending everything through the toolkit is the slowness I am removing, and repainting everything on each expose would be wasteful. So `DirectPut` keeps track of stale parts. `ClientArea::paintEvent` reports each painted region through `Painted`, so those parts count as fresh again.

The expose arrives at the native `QWindow`, not the widget. Only an event filter on `windowHandle()` sees it before the toolkit acts on it. In `eventFilter`, on `QEvent::Expose`, I take the stale region and call `client_->update` on it, so the toolkit's repaint draws those parts from the surface. Then I pass the event on. `windowHandle()` may be null before the first show, and may be a different object if the native window is recreated. So I install the filter lazily, on the first direct send, and again whenever the handle differs from `watchedWindow_`. `direct_` has to be declared before `client_` in the class, because the constructor passes a reference to it into `ClientArea`. The header also needs the `eventFilter` override and the `watchedWindow_` pointer.

With direct sending, many small rects are probably cheap enough that I also lower `kBandPiece` from 48 to 16. Line pieces then hug diagonals in smaller rects and send fewer untouched pixels. Tests should pin down several things. After a deferred change is sent directly, an expose must show the current surface and not older content. A normal paint must clear the stale record. The immediate path must still repaint synchronously. And after the native window is recreated, its exposes must still be caught.